The sizeFromContents call in AdattaIntestazioni sits on one line that runs past the column limit the rest of the code now follows, as the reformatting in neighbouring files shows. It should be wrapped to match that style, with no change in behaviour, so the layout stays consistent and tool checks pass.

AdattaIntestazioni fills a QStyleOptionHeader for each section. It sets the text from the model's headerData, the section index and, when the header shows a sort indicator, SortDown. It then asks the style for the CT_HeaderSection size and grows the section if it is smaller than the needed side. The one line that computes serve is longer than the width the other reformatted code respects. The nearby changes pull long expressions and parameter lists onto wider lines and break after an assignment's equals sign when a line still overflows. I'll follow that by putting the call alone on a continuation line with a four-space indent, and leave the arguments and the logic as they are.

Changing nothing else keeps this a formatting-only edit. The wrapped form suggests the limit is wider than the old wrapping assumed, but I'm not sure of the exact value, so I'll check the project's formatter setting before relying on it. No new test is needed. The existing header-sizing behaviour should stay the same, and it is worth rerunning the formatter check so it no longer reports this function.